The Win32 form implementation has drifted from what the project's code formatter produces. Some calls wrap earlier than the column limit requires. One argument sits alone on a line when it would fit on the line above. A one-line member function body and an if with its return on the same line are laid out differently from how the formatter lays them out elsewhere. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

The file builds and behaves correctly, but its layout differs from the formatter's in four places. In `Win32Form::Load`, the `::LoadImageW` call for `small_icon_` breaks its argument list earlier than needed. The call for `big_icon_` just above it already packs its arguments up to the limit. In `CreateChildren`, the `::CreateWindowExW` call leaves the trailing `nullptr` on its own line even though it fits after `instance_`. `IsVisible` has its whole body on the signature line. In `ControlColours`, the unbraced `if (!c) return ::DefWindowProcW(...)` starts the return on the condition's line and aligns its continuation under the opening parenthesis.

The cause is probably hand edits that were never run through the formatter. I want to rerun the formatter over the file, not adjust the configuration to fit this code. The main window test file changed alongside it gets the same treatment: a long initializer list, a `::SendMessageW` call and a split string literal are re-wrapped by the same rules. That suggests the configuration is the reference and this code is the outlier. So the small icon call fills its first line up to `SM_CXSMICON`, `nullptr` joins the line before it, `IsVisible` gets a normal three-line body, and the `if` puts its `return` on an indented line of its own.

The main thing to get right is that nothing changes except whitespace and line breaks. The token sequence of every statement must stay identical. The `if (!c)` in `ControlColours` has no braces. After the reflow, the `return ::DefWindowProcW(...)` must still be the single statement it guards, and the `TextBox` branch that follows must stay outside it. That holds because the semicolon still ends the return and no statement gets joined or split. The `reinterpret_cast` arguments to `::DefWindowProcW` and the `HMENU` cast in `CreateWindowExW` keep their exact expressions.

No new test is needed for this file, because behaviour is unchanged. What confirms the work is that the project still builds, that the existing Win32 form tests still pass, and that the formatter reports no differences for this file. The same applies to the formatting check, if the project runs one. The `MainWindowTest` cases exercise the touched paths. Its text-box colour test sends `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT` to the main window and expects the scroll-bar brush back.